The song loader writes the f(1/255) volume factor as a bare float literal and walks the StereoOut sends with a hard-coded count of 4 and an input offset of 2. The sequencer, the song compiler and the tests repeat these same facts. Each file keeps its own copy, so the copies can drift apart. Each fact should have a single shared definition, and loaded songs must produce the same results as before.

Today the loader converts the volume byte by multiplying it as a double with 0.003921568859368563f, which is the float nearest to 1/255, and the product is rounded toward zero. It sets hasSends by testing inputs 2 through 5 of the output node. The sequencer writes its factor as 0.003921569f, and the compiler computes 1.0f / 255.0f. These should all be the same float, but three spellings invite a mismatch. I'll switch the loader to the shared kOneOver255 from float_constants.h. For the sends I'll use kSendCount and sendInput(j) from params.h, so the loader and renderTrack both take the layout from one place.

The value has to stay bit-identical. The loader keeps its cast of float to double, and the multiply is unchanged. A load test should check the stored volume for bytes 0, 255 and a middle value. It should also check that hasSends is still true when any one of the four send inputs is connected.